The receiver's frame can only fill the margins around a picture with a plain background colour. We want an optional blurred fill made from the picture itself. The receiver view and the upload must show the same result, and the choice must be remembered between runs.

The startup test checks the order of the settings written at the first close. Today the file ends with SPMax, SPTop and WPanel=302. The frame fill now becomes a persisted setting, FrameFill. A value of 0 probably means the colour fill, the default, so a fresh first run should write it as the last key after WPanel. I am updating the expected tail so that it ends in FrameFill=0. The first-run order test then fixes where the new key is written and what its default is. Nothing else in this test changes: the start of the file, the window geometry keys, and the list files that appear only at destruction.

The rest of the work lives elsewhere. That includes the fill enum, the menu item, composing the frame, and building the backdrop in the view on a worker thread. Separate tests cover it. They check that the colour fill still produces the same file bytes as before, and that a setting of BlurredPicture survives a restart.